The HTTP server's run() blocks until it stops, and nothing can tell it to stop cleanly. We need a way for another thread to ask it to stop, one that answers requests already in progress and lets a multi-shot capture finish its current shot. The request must still work if it comes before the server is listening. This matters so the app can shut down without cutting off clients or leaving the camera mid-capture.

Today HttpServer holds only the host, port and a CameraController, and run() returns only when the server stops by itself or cannot listen. Nothing outside run() can end it. I'm adding a stop() that may be called from any other thread. Because stop() can come before run() has started listening, a plain call into the listener would be lost. So I keep an atomic stopRequested flag that run() checks once it is listening, and the stop then takes effect right away. Camera access also has to be coordinated, so that a capture loop can see the stop between shots and in-flight requests finish before teardown. For that I add a CameraGate member, which is probably defined in a new server/CameraGate.h that I need to write alongside this.

Member order matters here. Members are destroyed in reverse order, so I declare controller last. That way the camera disconnects before the gate and the flag are torn down. The run() implementation and the capture handlers need updating to honour the flag and the gate. Tests should cover a stop() issued before run(), a request answered while a stop is pending, and a multi-shot capture that ends after its current shot and does not abort mid-shot.